The level-games test harness can only set up two-deck positions. That covers Spider and Diplomat, but the reserve games need other deck counts, and their positions often have nearly finished foundations plus extra state words after the cards. At the moment each such test would have to build all of that by hand. The harness should be able to set up these positions directly, so tests for the reserve games stay short and readable.

Today `LevelTable::PositionBytes` hard-codes two copies of the deck. Its remaining-card pool is filled from two copies, the card-count word is `2 * Deck::CardCount`, and the card list repeats the deck twice. The duplicate-card check also reports "a third copy of", which assumes two decks. A reserve game with a different deck count cannot be described with it at all.

I'll add an `int Decks = 2` member and use it wherever the count is hard-coded. Keeping the default at 2 means the Spider and Diplomat tests need no change. A test for another game sets `Decks` before asking for bytes. I prefer that to an extra parameter on `PositionBytes`, because the deck count belongs to the game being tested, not to each call. The duplicate message becomes "one copy too many of" so it reads right for any deck count.

Two helpers go in the header as free functions. The first is `NearlyWon(first, count)`, which fills foundations `first` onward from Ace to King, cycling clubs, diamonds, hearts and spades by index modulo 4. The last foundation stops at the Queen, so a single move wins the game. With more than four foundations the suits repeat, so for a one-deck game the caller must keep the count at four or fewer, or the duplicate check will fire. The second is `Words`, which packs 32-bit little-endian values for the `extra` argument. It needs `<initializer_list>`.

Tests should check that a one-deck position loads with a correct card count, and that `NearlyWon` leads to a win on the final move.